The XScreenSaver description generated from the settings table describes the flame colour as the settings file's decimal BGR number. The XScreenSaver text field for that setting does not accept that form, so users are misled. The description should explain the colour as the field actually takes it.

XScreenSaver() builds the description by looping over SettingsTable and appending each setting's Label and its XmlEscaped meaning. For most settings the table's meaning fits the XScreenSaver control. The colour setting is the exception: its meaning describes the decimal BGR number stored in the settings file. The text control XmlControl emits for it takes hex digits in red, green, blue order. A user who follows the description would type a value the field rejects or misreads.

I don't want to rewrite the table's meaning, because it is probably shared by Json() and other consumers where the decimal BGR wording is correct. So I'm adding a small helper, local to this XML path. When the form is TextForm::DecimalBgrColor it returns a hex description with an example, FF8000 as orange; otherwise it returns s.meaning unchanged. The result still goes through XmlEscaped. A test should check that the XScreenSaver output carries the hex wording for the colour setting, and that the other settings' lines are unchanged.